The big-document benchmark measures time to first frame, idle, one repaint, the save and peak memory. It says nothing about how the window answers the painter while a large document's tiles are still loading. Tiles now come in after the first frame, so what matters is whether a key or the start of a stroke gets a prompt answer in that window. I want the benchmark to send input at the first frame and report how long each took. The same figures should come from the no-document run so the two can be compared. It should also say how long the tiles were still coming in at that point.

The child process in this benchmark already knows when the document's first frame is drawn. onFrame reports "frame" once documentShown() is true. It then waits for readiness and a frame after it, and reports "idle" before measure() takes the repaint, the save and VmHWM. The parent collects these per run into Series, alternating the empty child and the document child, and prints medians with ranges. What it doesn't capture is responsiveness during loading, the stretch between "frame" and "loaded". That stretch is exactly where a long tile read could starve the event loop or make the view block on input.

I'll probe at the first frame itself. I won't do it inside the paint callback, where sending events could re-enter painting. Instead I'll queue a zero-delay single shot from onFrame, so the probe runs on the next turn of the event loop while tiles are still arriving. The probe sends a Shift press and release straight to the view with QApplication::sendEvent and times them synchronously as "key". It then sends a left-button press at the view's centre and times how long the send takes to return, which is "pressreturn". A real input round trip through the window system would add Xvfb noise. Synchronous sending isolates the view's own handling, which is the part this code controls.

A press returning quickly isn't the whole story, because the view might defer work and still not draw for a long time. So I'll record the moment of the press in m_pressAt. The next onFrame after it reports "pressframe", the time until a frame comes. The m_framedSincePress flag keeps that to a single report. After the release I call view->update() so a frame is actually asked for. Otherwise on an empty document nothing might repaint and the figure would never arrive. The mouse release ends the stroke, so the probe shouldn't leave a stroke hanging that would disturb the later idle, repaint and save figures. The stroke may put a dab on the canvas before measure runs, though, and that probably shifts the repaint and save slightly. I'll accept that. The empty child runs the same probe, since onFrame is shared, so its figures form a like-for-like baseline.

One edge case is ordering. m_pressAt is zero until the probe runs, so earlier frames skip the check. The first frame sets m_firstFrame before scheduling the probe, so the probe runs at most once. The shift key is chosen because it is harmless as a shortcut. Pressing it alone should trigger no command, though what the view does with it still needs a look.

In main I add Series for key, pressframe and pressreturn on both sides. I also add toCome, computed as full["loaded"] minus full["frame"], to show how much loading remained when the input arrived. If "loaded" came before the probe, the measurement would say little, and that figure makes it visible. The output gains three lines after the existing ratios, with each document figure beside its no-document counterpart. The header comment describes the new measurements.

This is a benchmark, so there is nothing to assert. Its own check is that every run reports all three input figures for both children. A missing "pressframe" would mean no frame followed the press, which is itself worth seeing. Functional tests of input during a held load belong in the window tests, which hold loads explicitly rather than relying on timing.